The score window and the info window each carry their own private copy of the helper that builds a named, fonted, aligned and placed label. They also each define their own red, and the score window defines its own dark green for the big yakuman shadow. The copies are identical today but can drift apart, and every new window would copy them again. Windows should build labels and pick these colours from one shared place. How the windows look on screen must not change.

Today the score window's anonymous namespace defines a `label` function. It creates a QLabel, sets the object name, the font from `look::font(points, bold)`, the alignment and the geometry, and returns it. Next to it sit `kRed` {255, 0, 0} and `kDarkGreen` {0, 64, 0}. The info window has the same `label` function and its own `kRed`. The shared look module already owns `font`, `feltWindow` and colours such as `kButtonText`, so it is the natural home for the label builder and the colours.

I'll move the function into `zenvale::look`. Its declaration goes in the header with `bold` defaulting to false, behind a forward declaration of QLabel and an include of QRect. The definition goes in the source file, which now includes QLabel and calls `font` directly. In each window I'll pull it in with a using-declaration. That way the many existing `label(this, ...)` calls stay unchanged and I avoid writing `look::label` everywhere. I could have kept thin local wrappers, but that keeps the duplication I want gone. The private colour constants go too. Red becomes `look::kRed`, and the yakuman shadow uses `look::kPanel` in place of the local dark green. I still need to check that `look::kRed` is pure red and that `look::kPanel` is the {0, 64, 0} shade. If it isn't, the shadow colour changes, and that has to be a deliberate choice.

Other windows probably carry the same helper or the same colours and should be searched and converted the same way. Any window that keeps a file-local `label` would clash with the using-declaration. A test should build each window and check the named labels: object name, font size and bold, alignment, and geometry. It should also check that `lblManganName` and `lblPlusMinus*` still paint their text in red.